When the chassis starts with some drive bays empty, it lights the drive-fault indicator and sounds the drive-fault tone. Until bay presence is first read, every bay counts as installed, so an empty bay looks like a drive the controller cannot see. A start with empty bays should stay silent and show no fault.

OwnChassisPass builds the status, array, string and slot pages for the own enclosure on every pass. Before ApplyBayPresence has run, the environment monitor's chassis elements call every bay installed. So a bay with no drive looks like an installed drive that the controller does not see. That raises FAULT_DRIVE in the enclosure fault flags and sounds the tone through the microcontroller. The fault clears once presence is read, but the start has already been noisy. The cleanest fix is for the monitor to remember whether presence has been read since it started, and for OwnChassisPass to skip entirely until then. I would rather not guess a default presence. Skipping a few early passes costs nothing.

ApplyBayPresence returns early when the monitor is not ready, so the flag should be set only after that guard. ResetEnvironmentMonitor has to clear it again. The chassis-table file needs the monitor's header included.

The test runs ten seconds with four of the twelve bays empty. It should pin three things: FAULT_DRIVE is never set, bay 9 reports SES_CODE_NOT_INSTALLED, and every sounder value logged is 1. This covers the time both before and after the first presence read.